Crash report stack frames currently show only one function and source line for each address. When the compiler has inlined code at that spot, the report names only the innermost or outer function and hides the call chain. Each frame should list every inlined function, innermost first, and then the function it was inlined into, with each call site's line. This lets readers of optimised builds see where a crash really happened.

PrintFrame looks up one Symbolizer::Symbol at frame.LookupAddress(). It prints the function plus an offset, which is symbol.offset plus the gap between pc and the lookup address, and then file:line. The symbolizer lookup is changing to return a vector: inlined functions innermost first, each at its line, then the real function at the line of the call, and empty outside every module. So this printer has to walk that vector. I keep the pc-relative correction as a single value, `past`, because offsets are of the pc while names come from just before the return address.

The first symbol stays on the frame line. Every later one goes on its own indented "inlined into" line, with "??" when the name is unknown. An inlined symbol has no start address of its own, so I print '+offset' only when the name is known and `inlined` is false. file:line follows each entry that has a file. An empty vector prints nothing, and "(scan)" still ends the frame. A test should check an inlined chain, a frame with only one symbol, and a frame with no symbol.